A backup wrongly skips a Linux data partition that still carries an old swap signature, for example an ext4 file system made over a former swap area, on MBR type 83 or the GPT Linux file-system type. Its pages are left out as if it were swap, so restoring it loses real data. Only a partition whose type says swap should have its pages left out. A data partition with a stale signature must be backed up and restored whole, and a real swap partition beside it must still be skipped past its header. Verify must keep reporting both disks correctly.

The swap detection decides what to leave out from the signature it finds inside a partition. A signature is not proof the partition is swap. A data partition often keeps the swap magic from an earlier use, because a new file system does not always overwrite the bytes where it sits. Leaving those pages out quietly drops live file data. Because they are left out rather than compared, verify would not flag the loss either. The partition table's type is the better authority. MBR 83 and the GPT Linux file-system type both say data, so the signature inside should be ignored, with a log line saying why.

I could drop signature detection and go by partition type alone. But the existing behaviour for a real swap partition, leaving out everything past its header, has to stay, because that is the saving the feature exists for. So signature and type must agree before anything is left out. Where they disagree, the sectors are backed up and the log says so: "is of partition type [0x83], not Linux swap: its sectors are backed up".

For a test I need disks that carry both cases. I'll add a guestimages helper, MakeLeftoverSwapDisk, taking a flag for GPT versus MBR. It builds a data partition with a leftover swap signature next to a genuine swap partition. A LeftoverSwapDisk type holds kSwapStart and kSectors, so the test computes the expected range instead of hard-coding it. The fixture's SetUp builds leftover-mbr.img and leftover-gpt.img beside the existing images. The new test mounts both plus an empty third slot under "vmware" and runs the job and verify.

The test pins down several things. The left-out ranges for each disk must be exactly kSwapStart+8 through kSwapStart+kSectors-1, the real swap's pages past its header, and nothing from the data partition. LeftOut() must report three entries, one for the empty third disk. Each restored disk must equal its pre-job copy byte for byte, except for that range, which comes back as zeros. The swap header sectors must come back intact. Verify run with --image against the pre-job copy must exit 0 and say the disk matches "outside the" kSectors-8 sectors "its backup left out (left out, not compared)". That confirms the left-out accounting is reported rather than treated as a mismatch.

The log should carry the "not Linux swap" message twice, once per disk, since each has one data partition with a stale signature. For the GPT disk that probably means the GPT Linux file-system type is reported in the same 0x83 form. I need to check how the code names GPT types before relying on that count. If GPT is named differently, the expected text or the count has to change.

Finally, I write to the guest's disk 0 after the job, 8388608 bytes at offset 0, and run a plain verify. It must still report "1 VMs: 0 problems". This shows verify checks the backup against what the job's mount took, not against the live disk. That matters here because the live disk diverges once the guest keeps running, and a verify that read the live disk would start failing for reasons unrelated to this fix.